The screenshot tool sometimes captures windows before they have finished drawing. The records view's totals in particular can still be missing or stale in the saved image. Each shot should wait until the window and the totals it displays have settled, so the screenshots are reliable.

Right now, `take` shows the window, optionally selects the requested tab through `buttonBarPresenter().selectTab`, and then calls `QCoreApplication::processEvents()` exactly five times before grabbing the subject. Five passes is a count, not a condition. Work that arrives a little later, such as the totals appearing once the view has drawn, can easily fall outside those passes, so the capture reflects whatever happened to be ready. There is no single signal here that says "totals are shown", so I'll switch to a time-based settle. A `QDeadlineTimer` of 500 ms drives a loop, and each iteration calls `processEvents(QEventLoop::AllEvents, 50)` until the deadline expires. Waiting on one specific signal would tie this tool to the internals of each view.

The cost is a fixed half second per shot, which is fine for a screenshot tool. The new header include is needed. In the records view, the period-error label should be hidden unless there is a refusal, so an empty label doesn't take up space in the shots. Error text and visibility should be set together in one place. A useful check is that a generated records screenshot contains the totals and no empty error row.